When another process stops reading its window-message socket but keeps it open, every thread here that posts to it, sends to it or answers it can block in the write for up to two seconds each time before the connection is given up. A peer that no longer accepts new connections can likewise stall the thread that tries to connect to it. Posting, sending and answering should never wait on a slow or stuck peer. Output the peer has not yet taken should be delivered once it reads again. A peer that lets too much pile up should be dropped with a warning.

Today Connection::write encodes the frame and loops over a blocking ::send under writeMutex. The only guard is the SO_SNDTIMEO of kWriteTimeoutMs (2000 ms) that setWriteTimeout puts on both accepted and outgoing sockets. If the send returns nothing, the connection is marked broken and shut down, because a half-written frame would put the stream out of step. So a peer whose socket buffer is full holds the caller, which may be a UI thread posting or answering, for the whole timeout, and it does so on every write until the break. outgoingConnection also connects on a blocking socket, so a peer whose accept backlog is full can hold the caller in connect.

The I/O thread already polls every connection and owns the reading side, so I can make writes never wait. The write sends what the socket takes at once with MSG_DONTWAIT and appends the rest to a per-connection byte queue guarded by writeMutex. The I/O thread then asks for POLLOUT on connections with queued bytes and flushes them. I prefer this to shortening the timeout, which only makes the stall shorter, or to a writer thread per connection, which adds threads and lifetimes for no gain. Setting O_NONBLOCK on the descriptor is not needed, since per-call MSG_DONTWAIT covers both accepted and outgoing sockets. For connect, I create the socket with SOCK_NONBLOCK so a full backlog fails at once. The existing failure path then probably closes the fd and returns nullptr, though I should check what it does with the error.

Ordering is the main edge case. If anything is already queued, a new frame must go behind it and must not be sent directly, or bytes would interleave. The partial tail of a frame the socket only half took has to be queued too; it cannot be dropped. The queue needs a bound. Once the queued size plus the new remainder would exceed kMaxQueuedBytes (256 KiB), I warn that the process takes no messages any more, clear the queue and shut the socket down. Refusing only the one frame is not an option, because part of it may already be on the wire. Both sendSome and the overflow path go through one breakLocked so the shutdown is identical, and the I/O thread sees the end and calls connectionClosed as before.

The I/O thread has to learn promptly that a connection now wants POLLOUT, because its fds array was built before the frame was queued. So each Connection gets the hub's m_wakeFd, and write signals it only on the empty-to-non-empty transition, which keeps wakeups rare. In ioLoop, POLLOUT is handled first. A failed flushQueued closes the connection, and a descriptor woken only for POLLOUT can skip the recv, since recv would only fail with EAGAIN there and be passed over. flushQueued erases what was sent and leaves the rest for the next round.

Elsewhere, every make_shared<Connection> call needs the extra wake argument, and setWriteTimeout and the constant go away. The test file's own connectTo helper probably moves into the shared test utilities so that more than one test can open a raw socket that never reads.

A test should connect a peer that never reads and check that posts keep returning promptly instead of taking seconds. Once more than the queue limit is outstanding, the writes should be refused and the connection dropped. A second test should have a slow reader drain the socket and check that every frame arrives whole and in order, including frames queued behind a partially sent one.